Dialogs set their caption icons inconsistently. Some set only the large icon, some only the small one, and each loads them its own way with different sizes. Caption and Alt+Tab icons should load one uniform way at the system-metric sizes, so every dialog looks the same and the setup code lives in one place.

In CBirthDlg::OnInitDialog I load IDI_PANE_BIRTH at GetSystemMetrics(SM_CXICON) through LoadIconSized. I keep the result in the bigIcon_ member, an owned UniqueIcon, and send it as ICON_BIG. The horoscope and Chinese calendar dialogs repeat this exactly. The cycles and statistic dialogs instead use LoadImageW with LR_DEFAULTSIZE and a hard-coded 16×16 small icon. The user dialogs set only a small icon at SM_CXSMICON. Every copy differs a little, and the hard-coded 16 ignores DPI.

I'll add one shared helper next to CDialog. It loads with LR_SHARED at the SM_CX/CYICON and SM_CX/CYSMICON sizes and takes a flag for large, small or both. Shared icons are owned by Windows, so CBirthDlg no longer needs the bigIcon_ member. I drop it from the class and keep smallIcon_, which is a different resource shown in a control. Here I pass kLarge so the birth dialog's behaviour stays as it is. A null module falls back to the program, and a missing resource leaves the window's icon untouched. A test should check that only ICON_BIG is set for this dialog and that it has the system large-icon size.